The size, quality and rotation choices are each described in several separate places: settings keys, lookup tables, range checks, and the window's buttons and labels. Adding or changing a choice means keeping all of these in step by hand, and nothing checks that they agree. Turning the settings into conversion numbers also overwrites the settings object's own fields. I want each option declared once, with its stored number, meaning, label and settings key. The settings should hand the conversion a complete job without changing themselves, and tests should prove that every declared choice survives a save-and-load and reaches the job.

Today `Load` reads each value under its own key constant (`kKeyVideoSize`, `kKeyRotate`, `kKeySaveMp3`, `kKeyQuality`, `kKeyKeepProportions`) with a hard-coded fallback. Quality gets a range check against `kQualityTable` and falls back to `kDefaultQualityIndex`. `DeriveConversionNumbers` then does the same quality check again. It clamps `m_videoSizeIndex` into `kVideoSizeTable` and `m_rotate` into `kRotateNone..kRotateRight`, writing the corrected values back into the settings. Finally it fills `m_jpegQuality`, `m_frameRate`, `m_formatVersion`, `m_videoWidth` and `m_videoHeight` as members. So the knowledge of each option is spread over key constants, tables, bounds and defaults. The conversion also reads half-derived state off the settings object.

The cause is that an option has no single description. I will lean on declared options instead. A `ChoiceOption` carries `settingsKey`, `defaultStored`, a list of `choices` and a `Resolve` that maps a stored number to its `OptionChoice`, with `stored`, `value`, `value2` and `labelKey`. Boolean options such as `kKeepMp3Option` and `kKeepProportionsOption` carry a key and `defaultOn`. Load and Save will then name only the option, and the defaults come from the declaration. Keys for the flags not yet declared (`kKeyAllFlag`, `kKeyMonitoring`) stay as they are.

Rather than keep a mutating derive step, I will add `MakeJob(input, output, start, end) const`, which builds a `ConversionJob` directly. Size comes from `Resolve`'s `value` and `value2`, quality and rotation from `value`, and the three flags become booleans. Because it is const, an out-of-range stored size or rotation no longer gets rewritten. The job just takes the resolved choice, so a bad stored size still yields 320×240. Frame rate and format version are no longer settings members. Wherever the conversion needs them, that still needs a look. The tests call `MakeJob` with two arguments, so the header probably gives start and end defaults.

There is one asymmetry I am keeping on purpose. On load I resolve quality to a declared choice's `stored` number, because a quality the window does not offer would leave its radio group unchecked. I say so in a comment. Size and rotation are left as read. The existing window test `StoredSizeOutsideTheTableLeavesNoSizeChecked` relies on an unknown size staying unknown in the settings while the job still falls back to a valid size.

Other places must follow. The header needs the new declarations and `MakeJob`, and `DeriveConversionNumbers` goes away along with its members. The window's callers move to `MakeJob`. The run code takes a `ConversionJob` in `SelectJob`, and there the job also carries subtitle fields. The window's button arrays (`kVideoSizeButtons`, `kQualityButtons`, `kRotationButtons`, `kSubtitleSizeList`) must list one button per declared choice, in the declaration's order, with the declared label.

The tests should pin this down. First-run defaults give a job of 320×240 at quality 80 with `keepMp3` false. A round trip of all keys gives 208×176 with stored 176/208, quality 95, and `keepMp3` and `monitoring` true. For every choice of size, quality and rotation, setting the member, saving, loading again and building a job should keep the stored number and yield the declared value. On the window side, each button's text should equal the choice's `labelKey`. Clicking it should store the declared number, keeping that number in the settings file when the option has a key, and the button should come back checked in a new window.